Every parameterised test suite repeats its own lambda to turn a case's name into the test name. Only one file prints a case by its name on failure; the others dump the struct's raw bytes. Every named case should get both, written once.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with its own copy of a name-generator lambda. Some copies take `const auto&`, others spell out the TestParamInfo type, and all of them just return `info.param.name`. Only the keyboard test defines a PrintTo for its case struct. So elsewhere, when a parameter fails, gtest probably prints the raw bytes of the struct and not the case name. The case structs share the convention of a leading `const char* name`, so one shared helper in a support header can serve all of them. It holds a generic `caseName` for the suite argument and a templated `PrintTo` for the output.

In this file the CommandFailure suite takes `testcases::caseName`, and the header is included. I pull `PrintTo` into the anonymous namespace with a using-declaration. gtest's printer should then find it by lookup from the case type's namespace, without each struct needing its own overload. The keyboard file's local PrintTo goes, as the shared one takes its place. The PrintTo template has to match only types that have a `name` member, so it does not catch other values gtest prints. A test should confirm the test names stay the same, such as FirstRead, LastRead and Close, and that a failing case prints its name.